The signals test that sends a terminate during the OCR pass feeds it a PDF of plain text pages. Recognising those is probably too quick, so the signal may land after OCR has finished. The test should reliably interrupt a pass that is still working.

Today TermDuringTheOcrPass builds its source with MakeTextPdf: 30 pages of "a page to be read". It waits until the source file is gone, which happens once the document is complete and before the OCR pass, and then sends the signal. Text pages probably give the recogniser little to do, or are already searchable. The pass can therefore end before the signal arrives, and the test would no longer exercise termination mid-OCR.

I would rather make the input heavier than add a delay to the program. I render one page-sized image with ImageMagick's convert: 1240x1754, white, with a line of text drawn on it. Then img2pdf packs 20 copies of it into pages.pdf, so every page is a real scan that takes time to recognise. Both tools run through RunTool, so they have to be present wherever the tests run. The existing wait loop and the assertions after the signal can stay as they are.